Merging a BVH file onto joints already in the scene fails when the file's joint names carry a namespace, as many published files do ("mixamorig:Hips"). If I import such a file and then merge another take of the same file back onto that import, the child joints are not recognised. They keep their old keys instead of receiving the new animation. Names should match while ignoring namespaces on both sides, and ignoring letter case. That way a namespaced file merges cleanly onto the skeleton its own import created, and onto rigs whose namespaces differ from the file's.

Today matchJoint builds the name it looks for from the data joint by copying joint.name into an MString and lowercasing it. The namespace stays on. The header describes a match on a child joint "whose name, without namespaces, equals the data name in any letter case". So namespaces are stripped only from the scene joint, not from the name read from the file. For a file that names its joints "mixamorig:Hips", the wanted string is "mixamorig:hips". The scene side of the comparison, stripped of its namespace, is probably "hips", so the two never meet. The root still binds, because it goes to the target root. Below it, a parent with several child joints matches none of them and the joint is bound to kNullObj. Those joints are skipped and keep the keys they had.

The fix is to treat the data side exactly like the scene side. The scene comparison probably already goes through a helper, bareName, which strips the namespace and, I expect, folds case. If I pass the data name through the same helper, both sides are normalised identically and cannot drift apart. Stripping the namespace locally and keeping a separate toLowerCase call would duplicate the rule. I need to confirm that bareName lowercases, so that case-insensitivity is not lost when the explicit toLowerCase call goes away. I also need to confirm it handles nested namespaces like "a:b:Chest" by keeping only the last segment. The header comment should say that both names are compared without namespaces.

One edge case: a namespace is now ignored even when two siblings differ only by namespace. They would both match the same bare name, and I assume the first match wins as before. The only-child rule is unchanged. A name with no colon should come through untouched.

Tests should pin down two things. First, a round trip: import a two-frame file with every joint in the "mixamorig" namespace, select "mixamorig:Hips", then merge a four-frame version. A joint left unmatched would keep two keys, so four keys on Hips, Chest and Leg prove the match. The effector should stay unkeyed and the joint count should not grow. Second, a mixed rig: a data joint "a:b:Chest" should land on a scene joint "CHEST", and a plain "Leg" should land on "rig:leg", while a non-matching "arm" receives nothing.